Tazmix can draw graphics and text and read input, but it cannot play sound or music, and gamepads are not available through the umbrella header. Games built on it need audio (sound effects, channels, music) and gamepad input, and both should come in with the single include of the library header.

Today the umbrella header pulls in the system, font and draw2d headers, along with others. Its opening comment describes the library as built on SDL2, OpenGL 1.x, libpng and FreeType. There is no audio group and no gamepad header, so a game that includes only the umbrella header has no way to play sounds. I am adding audio on SDL2_mixer as a new module with its own headers for the module, channels, music, sounds and a wave bank. Exposing them here, in a group of their own with a short comment like the other groups, keeps the promise that one include gives the whole API. The gamepad header belongs with the other system headers, in alphabetical order.

The header comment should now name SDL2_mixer, because users will have to link it. I still need to check the build files and the library's other dependency lists so they add the mixer library too. A test should build a small program that includes only the umbrella header and uses audio and gamepad symbols. That shows the new headers compile on their own and in this include order.